When the skin changes on a skinned form, the controls flicker. Each control paints itself while the recolour is still running and then paints again once the frame is refitted. The form's controls also get laid out more than once, because the window is nudged taller and back even when the new frame leaves the client size unchanged.

A recolour should paint the window once, whole, at the end, with every control in the new skin. The window's size should change only when the new frame really is a different size. Aligned controls must still fill the client area, and focus must return to where it was.

Today Recolour sets the form's colour and the colour of every owned TForm first, outside any paint suppression. It then calls controls_->RefreshAll(), also unsuppressed, so each skinned control can paint at that point. Only inside the frameSkinning_ branch does a PaintOnceAfter on wnd_ hold painting back. Inside that branch the popup menus are skinned, FitWindow and BuildRegion run, and then the height is bumped up by one and down by one under a FrameFitScope to force the form to lay out again. Those two size changes each trigger a layout, and the controls painted before the scope get painted again when it ends. That is the flicker.

I'll open the PaintOnceAfter scope right after the focus capture, so the colour changes, the control refresh, the phase change and the frame work all happen under one suppression, and the single repaint comes when the scope ends. I'll replace the height nudge with form_->Realign(), which lays the controls out once at the client size they keep. FitWindow already resizes the window if the new frame is a different size. If the frame keeps the client size, the system probably sends WM_MOVE but no WM_SIZE, so I should check that the form's bounds still track the real window rect in that case. The forms layer probably needs attention there, including OnResize firing once per system size change. The focus capture stays before the scope and the restore stays after it. The windowState_ == kStateNormal guard stays, so a minimised or maximised form isn't relaid out.

Tests should check that a hooked control gets no WM_PAINT during the kMsgRecolour send but does end up showing the new skin's shadow colour, with the form below it in the new face colour. They should also check that a recolour resizes the window only for a frame of a different size, and that an alClient panel still fills the client area afterwards.